The tab strip gallery shows every look except one: a single row of tabs too long for the control, with its scroll arrows. A person reviewing the gallery PNG cannot check how the arrows sit or how the row looks once scrolled. The gallery should show that case for plain tabs and for buttons, both scrolled to the chosen tab and not yet scrolled.

Each gallery entry sets a name, a position and size in the image, a setup lambda, and two numbers. The trailing pair reads as tab count and chosen index: "buttons" and "flat" use 3 and 1, "hot" uses 3 and 0. With more tabs than fit in one row, the control now draws back and forward arrows at the end of the strip and can scroll so the chosen tab shows. The control test already pins the behaviour: arrows only when the tabs overflow, one tab per click, no selection change. What is missing is a picture of it.

I add two 224 by 88 cells. "scrolled" keeps the default style with 7 tabs and index 3, so selecting tab 3 should scroll the row. "scrolledButtons" uses tsButtons with 7 tabs and index 0, so it shows the arrows before any scrolling. I put them at free spots, (244,344) and (8,392), so they don't overlap the other cells, and I update the header comment to list them. Nothing here asserts pixels; the picture is for a person to judge.